Several load and fault tests each carry their own copy of the same check: has a child tool process ended yet, without reaping it so its output can still be collected afterwards. One test file keeps a private helper for it, another writes the raw wait call inline. Beside that, a small helper that lists the tool's server sessions has only one caller. I want that end-check to be a single shared test utility, and the one-use helper folded into its caller. Test behaviour must not change, and the test sources should get shorter and easier to read.

Today this test fixture defines a static `ended(pid)` that calls `waitid` on that pid with `WEXITED | WNOHANG | WNOWAIT`. It returns true only when the call succeeds and `info.si_pid` equals the pid. The `WNOWAIT` matters: the child stays unreaped, so `collectChild` can still gather its exit status and output later, and a later `kill` does nothing harmful. The timing-bound test elsewhere writes the same `waitid` check inline inside its polling loop. Two copies of a subtle check will drift apart, and that is the whole motivation.

So I'll rely on one shared `hasEnded(pid)`, probably next to `startTool` and `collectChild` in the common test support. It has to keep exactly these semantics: non-blocking, non-reaping, and false when `waitid` fails or reports nothing for that pid. I still need to confirm that is what it does before I switch the callers over. In this file the callers are the turn-taking test, which polls all twenty runs for the first to end early, and the hundred-version-prints test, which checks whether the writer has finished before collecting it and starting the next. Both just swap the name. In the other file, the loop can then fold the check into its condition, so it sleeps in 50 ms steps until the run ends or the bound runs out.

`toolSessions()` has a single caller, the fault test that kills the tool's connections mid-run. I'll inline its processlist query there and keep a one-line comment saying what it lists. I'll iterate `DbRow`s directly, building `KILL CONNECTION` from `id[0].value_or("")`. That is the same string the helper built, so behaviour is identical. A shared helper for this one query isn't worth it.

Once `ended` is gone, nothing in this file should need `<sys/wait.h>`. I'll drop it, but first check that no other wait call remains; `<unistd.h>` stays for `access`. To check the change I'll run the existing tests. The turn-taking test must still see at least one run end early. The prints test must still rotate writers. The fault test must still find sessions to kill and the tool must end all-or-nothing. If a reaping version of the check had crept in, `collectChild` would fail on an already-reaped pid, so these tests cover the semantics without needing a new one.